The rule that a column-heading font is never larger than the main font is written out by hand in several printing paths. Each copy repeats the same absolute-size comparison, and these copies can drift apart from the settings-level rule. Every place that caps a heading font should use the single shared rule, so all tables behave the same.

Today CapHeadingFont applies the cap only to a whole tPrintSettings. It compares ColHdgFont.Size against MainFont.Size as absolute values, widened to int64 and passed through llabs. Other code caps fonts that are not in settings. tPrintWinCheck::MatchedAndTable caps a local copy of ColHdgFont against mainFont. MeasureGrid caps gridHeading_ after each shrink of gridMain_. The list printer caps heading_ after shrinking main_. Each of these writes its own std::abs comparison on plain Size values rather than using the widened form in CapHeadingFont. I'll pull the rule into a function that takes a heading font and a main font, CapHeadingSize. CapHeadingFont then becomes a thin wrapper around it, and the three inline copies call it instead.

A function on a font pair fits better than building a temporary settings object, because these paths work on local or member fonts. Negative sizes (cell heights) still compare by magnitude, and a heading equal to the main font is left alone. The list printer's include of cstdlib is probably no longer needed. Tests should pin that a larger heading takes the main size, including across mixed signs, and that a smaller one is kept.